The serial test fixture carries its own copy of the event-loop polling helper, and the GUI window tests carry another one. Each flood test also repeats the same steps to open the port: create a log file, attach it to the window, silence the instrument, open. I want one shared polling helper and a single setup step, so the tests stay short and consistent.

Right now the fixture header defines a static PumpUntil that loops on platform::PumpMessages until a condition holds or a deadline passes, with a 10-second default. The GUI window tests have a near-identical free function. I'll move that helper into a shared header, PumpUntil.h. The fixture then includes that instead of MessagePump.h and no longer needs <functional> itself. Tests that call PumpUntil, with or without a custom timeout such as 60s, should compile unchanged. That needs a check once the shared version exists.

The three flood tests each run Create with truncation, copy m_hFile into m_window.m_hLogFile, call SetSilent(true), then OpenPort. I'll fold this into OpenSilentWithLog(log, path). The CBaseFile stays owned by the test, so its lifetime matches the window's use of the handle. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. FloodArrivesExactlyInTheLog sets m_window.m_nLogBytes to 0 and keeps doing that itself, outside the helper. No new test is needed: the existing flood tests exercise the helper.